On Linux, every folder and file our file operations create ends up open to all users: folders get 0777 and files 0666, set on purpose in spite of the user's umask. An extracted project or a downloaded route then sits in the user's home world-writable, which no other program does and which users don't expect. New folders and files should get whatever the user's umask leaves, like any ordinary program. Private work files and folders should stay the owner's alone. The Windows behaviour and the existing-file rules stay as they are.

Today the creation helpers in the file operations take the umask out of the picture. CreateEmptyFile opens the file with 0666, or 0600 for FileAccess::kOwnerOnly, and then calls fchmod on the descriptor with that same mode. The comment there says it gives back what the umask took, and that FAT and similar file systems refuse harmlessly. The header says the same in general terms: folders 0777 and files 0666, "set explicitly past the umask". The tests hold this in place. With a 022 umask they expect 0777 folders and 0666 files, from CreateFolder, CreateFolderPath, CreateEmptyFile and WriteWholeFile.

That explicit widening is the whole problem. The kernel already applies the umask to the mode passed at open or mkdir. So the fix is to stop undoing that. I drop the fchmod in CreateEmptyFile and keep the requested mode of 0666 or 0600. The folder helpers and the whole-file writer probably have a matching chmod after creating, and those need a look and the same treatment. I don't want a different approach, such as computing a narrower mode myself or reading the umask and applying it by hand. Letting open and mkdir do what they always do is both simpler and exactly "as with any program". A side benefit is that the harmless-refusal case on FAT goes away, because nothing is changed after creation.

Private entries keep their narrow request, 0600 for files and 0700 for folders. The umask can only narrow a mode, so they never come out wider than that. Windows is out of scope: the header keeps its everyone-full-access descriptor. I update the header comment and the comment on CreateEmptyFile to say the new file gets the usual rights, or with kOwnerOnly its owner's alone. I also note in CreateEmptyFile's source that the mode is what the umask leaves of 0666.

Some edge cases need care. An existing file is still left untouched, since that path returns before anything is created. CreateFolderPath creates several levels at once, and every missing level, not just the deepest, should follow the umask. A umask of 0 should now give 0777 and 0666. Those are the old results, but now only because the user asked for them. A restrictive umask such as 077 should yield 0700 folders and 0600 files.

For the tests, the existing cases in the creation test file keep the 022 fixture. Their expectations drop to 0755 and 0644, and I rename them so they no longer promise "open" entries. I also update the file's top comment. The whole-file tests elsewhere move to 0644 as well.

Then I add one table-driven test covering umasks 022, 077, 002 and 0. For each, it creates a folder path, a single folder, an empty file, a private empty file and a whole file under a per-umask base. It checks the folders, including the base created by CreateFolderPath. It checks that both ordinary files match 0666 minus the umask. For the private file it expects 0600 masked by the expected file mode, which is 0600 in every row. Writing it that way states the rule: the owner's alone, and never more than the umask allows. Each case uses a scoped umask so the settings don't leak between rows or into other tests.